Today a firmware upload cannot start until the host has read and checked the whole image, because the board wants the exact size and checksum up front. The board's acknowledgements also only describe a short window of chunks past the first missing one, and they give no timing to pace sending by. When several boards answer a discovery broadcast, they all reply at once and the replies can collide. I want uploads that send while the file is still being read, fuller acknowledgements, and discovery replies spread out over time. Older boards must refuse the new forms cleanly rather than misread them.

At present the upload begin message carries base, size, CRC and chunk size, then a 16-bit word that the encoder always writes as zero. The decoder refuses the message if that word is anything else. The acknowledgement has a fixed 16-byte form: a status word, a contiguous count, and a 64-bit bitmap in which bit i means chunk contiguous+1+i is in. There is no message that ends an upload, and a discovery request has no payload format at all. So the host has to know the final size and CRC before the first byte goes out. Its view of which chunks arrived stops 64 chunks past the first hole, and it has no way to tell boards to hold back their discovery answers.

The reserved zero word is the natural place for new options. Old boards already refuse any nonzero value there, so a new host that sets a flag against an old board gets a malformed-request refusal and not a silent misreading. I will turn it into `flags` and accept only the known bits, `kUploadDeferred | kUploadExtendedAck`. Any other bit is still refused. A separate "begin v2" message would also work, but it would be a new type that old boards answer less predictably and that duplicates every field. The existing checks stay as they are: size nonzero, chunk size within bounds, base plus size within 32 bits. With deferral the size is only an upper bound, so those checks still make sense.

For deferred uploads the real size and CRC have to arrive at the end. I am adding an 8-byte upload end with size and CRC. It decodes only at exactly 8 bytes and refuses a zero size, because an empty image is refused at begin too. Checking the end against what actually arrived is the board's job. That is probably in the emulator and firmware, and it still needs a look.

The extended acknowledgement keeps the 16-byte prefix so the parsing up front does not change. After it come a 32-bit arrival time in board microseconds, a 16-bit byte count, and that many bitmap bytes. Bit j of byte k stands for chunk contiguous+65+8k+j. The decoder accepts exactly 16 bytes, or at least 22 bytes where the count equals the length minus 22. Any other length fails, including a count that disagrees with the length. An extended ack with no extra bytes is 22 bytes long, and `extended` is taken from the length. The count is written as a 16-bit value, so whoever builds the extra bitmap has to keep it under that. Rather than have callers repeat the bit arithmetic, I am adding `has(chunk)` and `highestCovered()`. Chunks below contiguous are in. Chunk contiguous itself is by definition missing. Chunks beyond the bitmaps read as absent.

For discovery the request becomes four bytes: a spread in milliseconds and a reserved zero word, checked on decode in the same way. The header caps the wait at `kMaxDiscoverySpreadMs`. Enforcing that cap is up to the board, probably by clamping, and I should confirm it does. The new host-side discovery code sends this request, repeats it after a short delay, and tells answers apart by MAC.

Tests should round-trip every encoder. They should check that an unknown flag bit is refused, that an ack whose count field does not match the length is refused, and that a 16-byte ack still decodes as not extended with an empty extra bitmap. `has` needs checking at the contiguous boundary, at the last bit of the 64-bit bitmap and the first bit of the extra bytes, and past `highestCovered()`. End to end, a fault found partway through the file must leave the old image in place. A board must commit only when the end's size and CRC match what it received.